The log window's tests compare button, label and menu captions against the raw widget text, so they break as soon as a caption gets a keyboard mnemonic ("&"). We want these checks to compare the caption as the operator actually sees it, so that adding access keys to the log window doesn't fail tests that are only about what the captions say.

Today the ElementsCaptionsAndFonts test takes each QLabel's or QPushButton's text(), and each menu QAction's text(), and compares it straight to the expected caption. If a caption gains an "&" to mark its access key, the raw string no longer matches, even though the visible caption is the same. The other window tests are moving to one shared helper, shownCaption from ui/WindowParts.h, in place of the local withoutMnemonic calls and raw text comparisons. The log window test should use the same helper, so every test defines "what the operator reads" in one place. A second local strip function would be the other route, but it could drift from that definition, so I'll include the header and use the helper.

Both caption loops change: the element loop, which picks label or button text depending on the widget type, and the menu-item loop. Shortcut checks still compare item->shortcut() to the expected QKeySequence, so Ctrl+C and the others stay pinned. The tests should still fail on a real wording change. They should only accept differences that shownCaption treats as invisible, probably the "&" markers.